The test sandbox for the registry can only store text values that end in a terminator. So there is no way to check how the button probe and the browser lookup treat a value written without one. I want tests to be able to store such a value and know it really landed unterminated.

RegistrySandbox already has SetRaw, which writes bytes of any type and size, and ReadValue, which reads a value back. I could reuse SetRaw, but that is not enough. If the wide character right after the given size is a NUL, the registry counts it into the stored size of a text value. Passing the plain text's buffer would then quietly store a terminated string, and the test would check nothing. So I append a non-NUL character, 'X', to a copy of the text. I write only text.size() * sizeof(wchar_t) bytes. Then I read the value back and confirm that both the type and the byte count match.

The helper returns false if any step fails. That lets callers wrap it in EXPECT_TRUE, and a setup that is wrong fails loudly instead of passing by accident. The type is a parameter, so expandable strings can use it too. Tests should cover the 259- and 260-character edges and short names such as "Notepad".